Alarms are always kept in a data file beside the executable. When the program is installed somewhere the user cannot write to, such as Program Files, every save fails. Saving is also fragile: the temporary file's name depends only on the process id, and a virus scanner, indexer or backup tool that briefly opens the data file makes the save fail outright. I want the alarms stored somewhere writable for this user, and saves that survive brief outside locks without ever leaving a half-written file. The replace logic should be testable against simulated failures rather than only the real disk.

Right now `exedir` asks `GetModuleFileNameA` for the module path, growing the buffer until it fits, and cuts it at the last slash, falling back to ".\\". `datapath` appends "Alarms.data" to that. `replacewhole` writes the text to `path + ".tmp." + pid` with `CREATE_ALWAYS`, loops `WriteFile` in chunks of at most 1 << 20 bytes, flushes, closes, and then swaps the file in with `MoveFileExA` using replace-existing and write-through. On any failure it deletes the temp file and returns the system's reason. There is no retry, and the location is fixed to the exe folder.

That causes two problems. First, an install under a protected folder cannot hold its own data file. Second, a sharing or access error from a process that has the target open for a moment is reported as a hard save failure, even though trying again a moment later would work. On top of that, the whole sequence is hard-wired to Win32 calls, so a test cannot make the third write short or the rename busy.

I'll split `exedir` into `exepath`, which returns the full path or an empty string, and `exedir` built on it, so both are available. I'll add `userdatadir`, which reads APPDATA, trims trailing slashes and appends "\\VELK\\", falling back to `exedir` when the variable is missing or still too long after one resize. I'll also add `makeuserfolder`, which creates each level in turn, skips the empty start and drive letters, accepts `ERROR_ALREADY_EXISTS`, and then checks that the result is a directory. Deciding writability from attributes is wrong, because attributes don't reflect folder rights or Program Files protection. So `folderwritable` actually creates a uniquely named probe file with `CREATE_NEW` and delete-on-close. I'm removing `datapath` from this file. Choosing between the exe folder and the user folder probably belongs in shared code built on these pieces, and that still needs writing and a look.

For saving, I want one shared `replacewhole` that runs against an abstract `fileops`. The platform file then supplies only primitives: `target`, `createtemp`, single-call `write` that reports bytes written, `flush`, `size`, `close`, `replace` with a `busy` flag, `syncfolder`, `remove` and `pause`. The Windows version uses identity for `target`. `createtemp` adds a per-process serial to the pid and uses `CREATE_NEW`, trying up to 100 names on `ERROR_FILE_EXISTS`, so a leftover temp file is never overwritten. `replace` sets `busy` for sharing, access-denied and lock violations. `syncfolder` does nothing, because write-through already covers it. `systemfileops` exposes a static instance. The POSIX side gets a matching implementation that follows symlinks in `target`.

Edge cases to keep in mind: a write that accepts zero bytes must not spin forever, so the shared loop has to treat that as an error. Access-denied counted as busy means a truly read-only target gets retried before failing, which is why the retry count must stay bounded. The temp file must be removed on every failure path. The shared code presumably uses `size` to confirm the length before the rename.

Tests should use a fake `fileops` to pin down several things: short writes are resumed, a zero-length write fails, flush and close errors abort with the temp file removed, busy renames are retried with pauses and eventually succeed or give up with the reason, and a name collision in `createtemp` moves on to the next name. On the real system, they should check that `userdatadir` ends in a separator and that `makeuserfolder` on an existing path returns true.